A file's identity today is only its device, inode and kind. On file systems such as ext4, a file the user creates anew under a name can get the inode of the file that had that name before. It then looks like the same entry, so the staging logic can mistake the user's new file for its own. Identities should tell such files apart, while a rename must still keep a file's identity.

Right now idText writes "device inode kind" and readId accepts exactly three words, checking that the identity exists, is not a folder, and has only S_IFMT bits in its kind. Identity comparison uses only those three fields. Once a file is deleted, ext4 hands its inode out again straight away, so a new file at the same name compares equal to the old one. Birth time separates the two: a new file gets a later one, and a rename keeps it. I am adding born to Identity, filled from statx with STATX_BTIME, and letting 0 mean "not known". Equality should ignore an unknown birth time, so old records and file systems that don't keep one behave as they do now.

For the text form, idText now adds the birth time as a fourth word. readId has to accept both three and four words, because records written before this change must still load. With three words born stays 0. With four, the last word must parse as a number and must not be negative. I am keeping the other checks unchanged. A test should create a file, rename it and confirm the identity still matches, then recreate files at the old name until one reuses the inode, and check that it compares unequal. The test skips when the file system has no birth times or never hands an inode out twice.